When a second instance of the web service starts on a port that is already taken, every endpoint fails to bind. The service still reports a successful start and looks alive while listening nowhere. In that case the start should fail, with one log line naming the endpoints, so the service manager sees the failure. A single endpoint that can't bind while others serve should stay tolerated.

Today TZeltoWebServer::ServiceStart only opens the shared connection and sets started. When a connector fails to bind, it is left stopped and the server runs on, so a process with no listening endpoint is indistinguishable from a healthy one. I want a query that returns a reason only when the server is started and no connector in ConnectorList() reports IsStarted(). It should name all the connector keys in the message. A server that was never started, for example because its assembly stopped on a duplicated bind.txt line, should return empty, because that is a different failure. ServiceStart throws that reason before opening the connection. The existing start-failure path probably turns the throw into the "Falha ao iniciar o serviço" log line and frees the web server. I'm not failing on a partial bind, because one listening endpoint still serves.

The query has to go through the host platform table so tests can fake it. That means a new web_server_deafness entry, wired in MachinePlatform, defaulted in ScopedHostPlatform, and settable on FakeMachine. A test should pin down that a /run service start exits 1, logs exactly one line, never sends READY, and ends with the web server freed. A manual run and /install /silent should stay silent, with no log lines.